Three places each decide on their own whether a mesh face can be drawn: the drawing pass, the face-normal computation and the fuzz target's model check. Each has its own copy of how the face records are laid out and of the vertex-index test. If they drift apart, a face could get a zeroed normal and still be drawn, or the reverse. The count, the record lookup and the drawable test should be defined once, in the mesh header, and used by every caller.

Today DrawModel and the fuzzer's CheckModel each derive the face count from faces[0] when faces is non-null, and ComputeFaceNormals is handed its count by its caller. Each locates a record at faces + 1 + 4*i, with three vertex indices and a flags word. Each then compares the three indices against vertexCount separately, and ComputeFaceNormals walks its own stepping pointer. Nothing guarantees the copies agree. The normals code zeroes exactly the faces the drawer skips, and the fuzzer checks that each face the drawer skips has a zeroed normal.

I'll put three small inline functions in the header beside ReadVertex: FaceCount, FaceRecord and IsDrawable. I'd rather have these than a face iterator, which is more machinery than three callers need. FaceRecord widens to size_t before multiplying so the offset arithmetic isn't done in int. The test must stay strict less-than against vertexCount, and a null faces still has to give a count of zero. The fuzzer's check that undrawable faces have zero normals then pins both sides to one definition.